Today, if a hand-edited settings store gives a number of saved entries per field below 0 or above 255, reading the preferences fails with an overflow error. A value of 0, or one far above 20, is taken as is. A field should keep between 1 and 20 entries. Any stored value should be brought into that range, and loading should not fail over it.

At present, the step in tercihleriOku that reads Ayar::SaklanacakGirişSayısı throws Hata 6 with an overflow message for values below 0 or above 255. Values from 0 to 255 pass straight into the uint8_t field. That has two problems. A stray value breaks the whole preference load just to guard a narrowing cast, and values the program cannot use, like 0 or 200, are accepted. The real limit is 1 to 20 entries per field. I could tighten the throwing check to that range instead, but a hand-edited store is a user slip, not corruption. Quietly using the nearest allowed value is kinder.

So I clamp with std::clamp(sayı, 1, 20) before the cast and add <algorithm>. Clamping also makes the cast always fit. A test should pin 0 and negatives to 1, 21 and very large values to 20, and leave 1, 20 and values between them unchanged. It should also confirm that no error is thrown. Anything else that relied on error 6 from this step probably needs a look.